Users who ran a build that kept the threshold-controls visibility preference as a yes/no value have a word such as "true" or "YES" stored for it. The current loader reads it as a number, so the user's choice is lost and the controls are hidden. Both the numeric form and the word form should keep the user's setting.

In UserPreferences::LoadSettings, thresholdControlsVisible comes from m_defaults.GetInt(kThresholdControlsKey). That works when the stored value is "0" or "1". A word like "true" or "YES" probably parses to zero, so the controls end up hidden even though the user chose to show them. I want to read the key as a flag with GetBool and map the result to 1 or 0. I'm keeping the int out-parameter and the save format unchanged, since the value is still written as 0 or 1. I would rather not add a special string check here. I'm relying on GetBool already handling words case-insensitively and treating any non-zero number as true, but that still needs a look to confirm.

The test should seed GeneTresholdControlsVisible with "1", "0", "true", "YES", "false", "NO", "7" and "junk". It should then assert that the sixth out-value is non-zero exactly when the expected flag is true. The "7" case pins down that numbers keep their old meaning, and "junk" must read as false.